Loading a program bank from a file repeats the same "keep reading until the requested bytes are in or the file runs out" loop twice: once for the format probe and once for the whole file. The core also repeats its read-check-adopt sequence in three load paths. I want each piece of logic written once, so the paths cannot drift apart. Behaviour must stay exactly as it is.

In loadBankFromFile, the serializer fills the probe buffer with a loop that calls input.read until formatProbeLength bytes are in or a read returns zero or less. Later it rewinds and runs the same loop over the whole file, then resizes the block to the number of bytes actually read, because the file may have shrunk. The probe's count was kept but never used, since isValidData is still given formatProbeLength. I plan to move the loop into a small function in the anonymous namespace that takes the stream, the destination and the count, and returns how many bytes it read. The probe call can ignore that result, just as it does today. The whole-file call passes the result straight to resize. A short read, an empty file, or a read that returns a negative value all still stop the loop early, and the returned total is never more than the count asked for.

The core has the same kind of repetition in setState, loadProgramBank and loadProgramBankFromMemory. Each one returns the read failure if there is one, then runs checkProgramBank, adopts the bank only if the check passes, and returns either the read result or the refusal. I'll fold that sequence into adoptBank and have it return a Result, which means its declaration in the header changes too. Tests should confirm that a truncated or shrinking file is still resized to the bytes actually read. They should also confirm that a failed read, or a bank the check rejects, leaves the current bank and program untouched and returns the right Result.